Several things about the program's windows still feel wrong. The drop-down menus of the main window appear in the system's default font instead of the program's 12-pixel font, so they look out of place next to the rest of the text. Pressing Enter on a focused push button does nothing in some windows, including キャンセル in the folder chooser, when it should press that button in every window. The main window should open 800×599 measured by its outer frame, as the settings file records it, not by its inner area. The tests should check all of these.

The shell tests still check the main window's starting size with Form1->size() against 800×599. That is the client area. The window set keeps places and sizes by the outer frame: the comment in createWindowSet says the dialogs' places are "those of their outer frames, as the settings file keeps them". The main window is being changed to size itself so that its outer frame is 800×599, using the new InitialWidth and InitialHeight. So both the startup test and ShortOrDamagedSettingsApplyWhatCameBefore have to compare frameGeometry().size(). Without a window manager the two sizes probably agree, so the change also holds where no frame is drawn.

The menus have a cause specific to Qt. TForm1 calls setFont(programFont(12)) on itself, but a QMenu dropped from the menu bar is a separate popup window. It takes its font from the application's per-class font table, not from the main window. The fix in TForm1 sets the program font for the "QMenu" class through QApplication::setFont. To test this, I open each top-level entry of MainMenu1 with a mouse click at the centre of its action geometry. Then I take QApplication::activePopupWidget(), compare its font families with programFontFamilies() and its pixel size with 12, and close it before moving on. An ASSERT on the popup catches an entry that does not open anything. That needs platform/fonts.h in the test.

Enter on a push button is not Qt's default behaviour everywhere. QPushButton reacts to Space, and to Enter only when it is a dialog's autoDefault or default button. Our windows are mostly plain widgets, not QDialogs. Setting autoDefault or a default button on each window would also let Enter reach a button the focus is not on. The chooser test must keep showing that Enter from the file list reaches neither OK nor キャンセル. So the behaviour goes into an application-wide filter, installed in createWindowSet and removed in destroyWindowSet. It turns Return or Enter into a click only when the focus widget itself is a QPushButton.

The new test, EnterPressesTheFocusedButtonOfEveryWindow, opens in turn the version notice (Form6), the settings (Form5), the batch rename (Form3) and the folder chooser (Form2) from their menu entries. It activates each one and asserts that the focus is on a QPushButton, so the test cannot pass by sending Enter to something else. Then it presses Return and expects the window to be hidden and Form1 to be enabled again. The chooser opens with the focus on its list, not on a button, so the test first moves the focus onto Button2 (キャンセル) with a Tab reason, as a user would. LoadedFolder is set first so that the batch rename entry has a folder to act on. Running the cases in sequence also checks that each window gives the main window back cleanly before the next one opens.

The chooser test currently loops over Button1 and the file list and asserts that Enter does nothing from either. With the new filter, Enter on a focused Button1 presses it, so that part of the loop becomes wrong. I narrow it to the file list and reword the comment: the buttons are not bound to Enter or Esc, and Enter presses a button only when that button has the focus.

The notice window's stacking change is related: it keeps Form6 in front of the window it blocks. I'm not testing that here, beyond the Enter case closing the notice and re-enabling Form1.